Loading an ELF string table trusts the section header's size and reserves that much memory before reading anything. A corrupt or hostile size can force a huge allocation, especially when the file's size is unknown. Loading should fail cleanly instead, and read the same way as the other section readers.

Right now elf_load_string_table seeks to sh_offset and then compares the whole file size against sh_size, ignoring the offset. It then takes sh_size bytes from the pool with mox_alloc and reads into them. When mox_file_size_limit returns 0 (size unknown), nothing limits the allocation, so a bogus sh_size turns straight into a request for that many bytes. The heap and pool area readers elsewhere are moving to a seek followed by _mox_read_into_pool or _mox_read_new_buffer. These probably read in steps and grow the buffer only as data actually arrives, so a short file fails before a large block is reserved. I'll use _mox_read_into_pool here too, passing size as both arguments like the other callers, rather than adding another file-size check inline.

The failure path stays the same. Any null result zeroes sh_size, so later lookups fail at once, and a zero size still returns null. I still need to check whether _mox_read_into_pool sets MOX_ERR_FILE_TRUNCATED on a short read, because the explicit check that set it is going away. A test should load a normal string table and get byte-identical contents. It should also give an oversized sh_size on a stream of unknown size, and expect a null result with sh_size reset to 0 and no large allocation.